Two places deinterleave 32-bit BGRA rows into a 24-bit colour plane and a separate alpha plane, each with its own copy of the same per-pixel loop: TDIBSurface::SplitAlpha and the icon reader's ReadSplit32. The loop should live in one shared place so both paths behave the same and can be tuned or fixed once.

Right now each row loop copies three colour bytes and one alpha byte per pixel. It ORs every alpha value into `seen` and advances `d` by three per pixel, so after the loop `d` already points at the colour padding and the memset zeroes `colourPad` bytes there. I want a row kernel in the pixel kernels header that does the split for `width` pixels and returns the OR of the alpha bytes. The caller ORs that result into `seen`. Then `anyAlpha` still comes out the same.

The catch is that `d` no longer moves, so the padding memset has to start at `d + width * 3`. In the icon reader `b.width` is int32_t, so I widen it to int64_t before multiplying. The alpha padding already offsets by width, so it stays as is. I also add the kernel include in the icon reader. A test should cover odd widths with nonzero padding. It should check the colour bytes, the alpha bytes, zeroed padding in both planes, and that `anyAlpha` is false only when every alpha byte is zero.